XML loading today accepts text holding raw characters that XML 1.0 does not allow: control characters other than tab, line feed and carriage return, a zero byte, U+FFFE and U+FFFF. A command record like a CmdID of "\x01" followed by "23" is then read as command 0, yet written out for the unit as 23. Such text should be refused as not well formed, whether it is loaded from a file or from a string. Separately, password masking in traces can leave part of a secret element visible. It can also take far too long on large or odd texts. It must hide the whole content and finish in one pass.

The parser keeps a raw forbidden character such as \x01 inside text, but no writer can put it out again. A copy of the document therefore reads differently from the original. The TMCmd case shows the harm. With \x01 before "23", the router sees CmdID as something that is not a number and treats it as command 0. When the record is written out for the unit, the character is dropped and it becomes 23. The references are already refused: the existing kNotWellFormed list covers &#xD800; and &#1;. The same characters arriving raw are not.

I want the check to run once over the whole text before pugi parses it, inside UXMLDocument::Parse, so that Load and LoadXML both refuse it. It should find the first byte below 0x20 that is not tab, LF or CR; that includes a zero. It should also find the sequences EF BF BE and EF BF BF. The error goes out through the existing "Failed with error %s" trace, with the offset. Surrogates cannot appear raw because the text is strict UTF-8 by then. A raw scan is the better choice over asking pugi, because pugi's parse options do not reject these characters. They matter in every place: element text, attribute values, tag names, comments, CDATA, processing instructions, and before or after the root. For the tests I put one raw case for each of those in kNotWellFormed. That list already runs through both Load and LoadXML.

The zero byte needs its own test, because a C string literal cannot carry it through the list. I write "<a>x\0y</a>" to a file with an explicit length and expect Load to fail. In the same test I pin down the neighbours that must still load: tab in an attribute, tab, LF and CR in text, U+FFFD, and the four-byte U+10000. The text comes back with CR turned into LF, which is the parser's normal end-of-line handling. That keeps the check from being too broad at the edges of the ranges it rejects.

Masking is the second problem. NamesASecret copies the name and lowercases it on each call. More importantly, the content of a secret element probably ends at the first "</" it meets. So "<Password><![CDATA[x</y]]>secret</Password>" leaks "secret". The same happens with comments, processing instructions, nested elements, or a near-miss end tag like "</PasswordHint>". I'll have the content run to its own matching end tag, which may be followed by a blank before ">". CDATA, comments and PIs are skipped whole, and nested elements of the same name are counted. If no end tag is found, everything to the end of the text is hidden; a wrong-case "</password>" does not count as the end. The name test becomes a case-insensitive search over a string_view with no copy.

Cost is the other half. The way the existing code looks ahead for each tag separately probably makes it quadratic. A big failed record in a trace would then stall the thread. My tests use inputs of several megabytes: pure '<', repeated "<Password", unterminated CDATA and comment openers inside a secret, and repeated "</Passwor". Each must finish within two seconds of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID so that a loaded machine does not fail the test. Any text without '>' must come back unchanged. The others must collapse to a short masked form under 64 bytes.

Elsewhere, the TMCmd empty-record test gains the control-character record, which must now read as eCmdEmpty. A router test with a simulated NAS unit checks that such records answer code 12 and reach no unit. The behaviour for well-formed records should stay the same.